Several test suites each build their own private state root. Each one makes a temp directory, points WIN32POSIX_ROOT at it, resets the cached root, and removes the directory afterwards, and each does it slightly differently. The registry tests never unset the variable or reset the root on teardown. All of them should share one fixture that sets up and tears down the same way every time.

Right now the registry test fixture Registry has its own SetUp. It runs mkdtemp on a "/tmp/w32p-reg-XXXXXX" template, sets WIN32POSIX_ROOT and calls w32p::ResetStateRootForTests. Its TearDown only runs rm -rf on the directory. So WIN32POSIX_ROOT still points at the deleted directory after each test, and the cached root is never reset. The kernel32 file tests carry almost the same code, but their teardown does unset the variable and reset the root. I want one shared fixture, TempStateRoot, in temproot.h. I'll take the kernel32 teardown as the correct behaviour for it.

In this file Registry needs nothing beyond a root, so a plain alias to the shared fixture is enough. The stateroot.h include gives way to the new header, which should pull it in itself. Kernel32Files keeps its extra mkdir by calling the base SetUp first. The registry tests should still pass unchanged. Probably worth a check that a later test in the same binary doesn't see a stale root.